The photo pages read the server's answers in ways that break when ids or numbers arrive as text instead of numbers, or when a list comes as an object or nested under "list". Every photo page should read these fields the same tolerant way, so records and photos still load when the answer's shape varies.

Today the service exposes requests such as submitSet and signals such as recordsArrived and failed/finished, but no common way to read fields. Each page probably parses values on its own and assumes one JSON shape. I want one place to do it. textOf should turn a number or a string into text. numberOf should accept either form and fall back to a default when the value is missing or not a number. entriesOf should return the entries whether the list is an array, an object of entries, or an object holding "list". Making these static on the service lets every page share them without an instance.

The request handlers probably repeat the same post, check and failure steps, so I will fold them into one private template post that takes the request kind, URL, form, failure notice and an accepted callback. I also declare DataItem and Photo as metatypes so they can travel in QVariant and queued signals. Tests should cover:
- textOf on 12 and on "12"
- numberOf on a non-numeric string, which should give the fallback
- entriesOf on all three list shapes.